Two test suites, the online update tests and the text import tests, each carry their own private copy of the same two helpers. One reads every column of every history row in issue order, so a test can say the history is unchanged. The other lists the stored issues in order. The copies have already drifted apart: one returns a QList of issues and the other a QVector. I want one shared definition of "the history is unchanged" and of "the stored issues" that every test uses, so the tests cannot disagree about what they check.

Today each test file opens its own anonymous namespace with a Rows alias for QList<QVariantList>. It has a snapshot function that runs "SELECT * FROM Lishi ORDER BY SQQH" on the store's database and calls qFatal if that query fails. It collects q.value(c) for each column into a row, asking q.record().count() again on every row. Both files also have a storedIssues helper that walks store.loadView().rows() and gathers each StoredDraw's issue. In the update tests it returns QList<qint64>. In the import tests it returns QVector<qint64>. The text import file also holds the comment that explains the idea: every column of every row, in issue order, is what "unchanged" means. The update file has the same code without that comment.

The cause is plain duplication. Neither copy is wrong today, but a change to the schema or the ordering, or a fix in one, would not reach the other. The return types already differ. The shared test support header already hosts isolateSettings and TempHistory, so that is the natural home. I will declare a TableRows alias there (QList<QVariantList>), plus tableRows and storedIssues, both taking const HistoryStore&. The comment moves with them. I define them in the support source next to TempHistory::integer, which needs QSqlRecord included there. The header needs QVariantList.

I considered a method on TempHistory, but the update tests reach the store through history_->store() and the import tests through h.store() or expected.store(). A free function on a HistoryStore covers every case without caring who owns the store. Taking a const reference lets callers pass whatever store() returns. That depends on HistoryStore::database() and loadView() being callable on a const object, which I still need to check. If they are not, I make them const or drop the const here. While moving the query I mark it setForwardOnly(true), since the rows are read once in order. I also read the column count once after exec instead of inside the loop. The result is the same list of rows either way.

For storedIssues I pick QVector<qint64>, as the import tests use. The update tests keep a range() helper that builds a QList<qint64>, and they probably compare it with storedIssues somewhere in the file. If QVector is only an alias of QList in the Qt version we build against, those comparisons still compile. If not, range() or the comparisons need to change. I need to check the Qt version and the call sites before relying on this. In the test files I keep the local Rows name as an alias of TableRows, so declarations like "const Rows before" stay as they are. Every snapshot(...) call becomes tableRows(...).

Edge cases stay as before. An empty history gives an empty list. A failed SELECT still stops the run through qFatal and does not produce an empty result that could pass by accident. Ordering by SQQH keeps the comparison stable whatever order rows were inserted in. Rows compare by QVariant equality on all columns, so a change to any column, not only the issue, is caught.

No new test is needed. The proof is that the existing checks still pass unchanged. failedPagesChangeNothing, cancelChangesNothing, addressIsChecked and historyChangedMeanwhileIsNotOverwritten must still see identical tables. So must the import tests unusableFileLeavesHistoryUnchanged and failureHalfWayLeavesHistoryUnchanged, and the comparison of the imported store with the expected one in newestFirstFileGivesTheRowsAppendDrawGives. Any other test file with its own copy of these helpers should probably switch over too.